In the search element dialog, the "条件設定" radio group, which selects between basic and query-expression search, is too cramped. Its two radio buttons get clipped or squeezed inside the frame. The group should show both options fully and legibly, matching the dialog's layout.

Today radiogrpJoken is given a fixed geometry of 394 by 48 at y 32. The custom radio-group widget lays its two options out in two columns inside a Qt layout. That layout keeps the style's default contents margins. With the group-box title eating into the top, those default margins leave too little vertical room, and the buttons end up clipped or pressed against the frame.

I'd rather not make the dialog taller or move the widgets below. So I give the group a bit more height, 50, and start it at y 30 so its bottom edge stays at 80. I also set tighter contents margins of 10, 4, 10, 4 on its layout. That needs QLayout included. It assumes layout() is non-null, which I should confirm in the radio-group class. I should also check the result with the styles in use, since margins differ per style. A test could pin down that radiogrpJoken's geometry is (8, 30, 394, 50) and that the layout margins are as set.